Tests that drive the hosted plugin like a DAW have two gaps. First, there is no way to check, on its own, how render slices a phrase's MIDI into per-block events and shifts their positions. Second, a parameter can only be set from a normalised value, never from text as a user types it into a host, such as "2.5 kHz". Both should be possible, so that block boundaries and text-to-value conversion can be tested directly.

Right now render clears a reusable blockEvents buffer on each block. It then copies in every event whose samplePosition lies in [start, start + n), rebasing each one by subtracting start. That logic sits inside the loop, so a test can only reach it through a real plugin's audio. I am moving it into a static eventsOfBlock(events, start, numSamples, block) and having render call it. Because the function clears the output buffer first, a leftover event from an earlier block cannot leak through. The half-open bound has to be kept exactly, so an event at position 256 belongs to the block starting at 256, not the one ending there.

For text-based parameters, I am adding setParameterFromText, which mirrors setParameter. It looks up the parameter with findParameter and returns false if there is none. Otherwise it converts the text with the parameter's getValueForText, clamps the result to 0 to 1 in case a plugin returns something out of range, and applies it with setValueNotifyingHost. The header needs both declarations. A test for eventsOfBlock should cover events on either side of a block edge, an empty trailing block, and a pre-filled output buffer. The text setter should be checked against a real parameter such as cutoff.